Every host service call builds a log entry even when the log won't keep that kind of call: argument vectors, copied message text, and so on. Long emulated test walks call these services constantly, so this wasted work slows them down. Calls the log doesn't keep should skip building the entry entirely.

Right now get_message_service copies the looked-up text into a std::string and calls h->log().add unconditionally. shorten_path_service always adds an entry and keeps its index so it can fill in the result later. The dialog engine's send_message does the same and even decodes the pointed-at structures just for the log. The log's keeps(service) query tells me up front whether an entry would be kept. So I guard each add with it and never build the vectors or strings for a call that will be dropped. The alternative is filtering inside add, but by then the caller has already paid for the arguments, so that doesn't help.

In shorten_path_service the index is used afterwards. When nothing is logged I use SIZE_MAX as a "no entry" marker, which needs <cstdint>. The same marker appears in send_message. I still need to check that whatever records the result against the index treats SIZE_MAX as "skip" and doesn't index out of range. The failure checks (module number mismatch, null path) must still run whether or not logging happens. A test should run with a service filtered out and confirm the log gets no entry for it, no crash when the result would be recorded, and unchanged behaviour.